When the application shows a message box (for example, an information message that gives a support address), the person cannot select its text with the keyboard and copy it. They have to retype addresses or error details by hand. The text of these messages should be selectable with mouse and keyboard, so that Ctrl+A followed by Ctrl+C puts the whole message on the clipboard.

CMessageBoxPrompt backs W32Message by showing a Qt message box. The message text lives in that box's label, "qt_msgbox_label". With the label's current interaction settings, a click followed by Ctrl+A and Ctrl+C probably copies nothing, because the label does not take keyboard selection. The fix belongs where the prompt builds its message box. I plan to turn on selection by mouse and by keyboard for the message text, rather than add a separate copy button or a custom dialog. Qt's message box already supports selecting its text, so the dialog keeps looking native and every caller of W32Message gets the behaviour without any change on its side. Keyboard selection matters here: without it the label does not take focus from a click, so Ctrl+A does nothing. I still need to check that Escape still closes the box once the label holds focus.

The test should act like a real person. It opens a modal W32Message with an information icon, finds the label by its Qt object name, clicks it, presses Ctrl+A and Ctrl+C, reads the clipboard, and then closes the box with Escape. Before that, it puts "before" on the clipboard, so a copy that does nothing cannot pass by accident. The check is that the clipboard holds the exact message, "Support: help@example.com". That also confirms nothing extra is copied, such as the icon or the button text.